Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline, and the same goes for other small test utilities. The copies can drift apart and get fixed in one place but not another. I want one shared definition that every test uses.

Right now this CommThread test file defines its own `WaitUntil` template. It polls the predicate, sleeps 1ms between tries, and gives up after 10s. Byte for byte the same template also sits in the POSIX CommThread test and in the platform test for the wake event and serial port, in one case wrapped in its own anonymous namespace. I'm moving it into a shared `WaitUntil.h` header that each of these files includes, and deleting the local copies. Other duplicated helpers are going the same way, such as the numbered-line generators and the conversion fixture.

The shared version has to keep the same deadline and sleep interval, so no test's timing changes. It also needs to be marked inline or be a template, so several translation units can include it without ODR trouble. The header probably has to pull in chrono and thread itself, because this file may include them only for the helper. Callers use it exactly as before, so no test logic changes, and the existing tests passing is the check.